Building a menu entry from a ribbon command (its id, text, description and optional small image) is written out twice: once in the ribbon builder's menu construction and once in the main frame's application menu. The two copies can drift apart, so they should share one definition.

Today CRibbonBuilder::MakeMenu creates each non-separator wxMenuItem inline. It uses MenuIdOf for the id, the item text, and CRibbonLayout::Description for help text, and it sets a small bitmap from CRibbonImages when the image index is non-negative. CMainFrame::MakeAppMenu repeats the same four steps for each AppButton in its lambda. I'll pull this into a public static CRibbonBuilder::AppendItem that takes the menu, text, command id and image index. Both callers then pass their fields, and neither needs to know about MenuIdOf or Description. Taking plain parameters rather than a MenuItem struct matters because AppButton is probably a different type. The header needs the new declaration.

Separators stay handled in MakeMenu before the call. An image of -1 must still produce an entry with no bitmap. A test should check that the id, label, help string and bitmap presence match for both a regular menu item and an app button.